Every request to the app-server child is built as one complete line in memory before any of it is written. A turn's params can hold tens of MiB, so each request briefly holds a second full copy. Long lines should go out in bounded pieces while they are being serialized.

If serialization fails partway, for example on a NaN, the child must not be left holding half a message.

Streamed deltas should also be forwarded in batches rather than one at a time. Pending output must go out whenever no further delta is ready.

One existing test is flaky on slow sanitized builds and needs a fix.

Today `messageLine` builds the whole request line in one string. That covers the id, method and params plus the closing "}\n", and only then does the line go to the child. Its comment already admits the params can be tens of MiB. So the peak memory of a large turn is at least the full serialized text on top of the value itself. The JSON side is gaining a `serialize` overload that takes a spill callback and hands over the buffer once it passes `kSpillBytes`. I'll use that in `writeMessage`, so each full piece is written to the child's stdin as soon as it exists. I'll add `kKeptLineBufferBytes` at twice the spill size. The buffer is reused across ordinary requests, but not kept after a line longer than that, so one huge turn doesn't pin memory.

Writing in pieces has a consequence that building the line first never had: serialization can fail after some bytes are already in the pipe. If nothing has gone out, the error can simply propagate and the child stays usable. If part of the line has gone out, the child's input now holds a fragment that the next message would corrupt. The only sound move is to stop the child. I'd rather stop it than try to "finish" the line with something made up.

The test should pin both sides of that. It should send a request whose text is more than three spill pieces long and contains quotes, backslashes, slashes, newlines and a two-byte UTF-8 character. The text should come back unchanged both as the echoed result and as the params the child received. A params object holding only a NaN must throw `JSONError` with the process still running. An object with the long text under "a" followed by a NaN under "b" must throw and leave the process not running.

The second need is on the reading side. Deltas that arrive together should be queued for the browser and flushed together. That requires a hook telling the owner when no further delta is ready. I'm adding an idle handler that `readMessage` calls in two places: before it would block waiting for output, and before handing back a non-delta message such as item/completed (whose handling may take a while), and never between deltas already buffered. A scripted child can write three deltas and an item in one write, sleep 0.05 s, then send one more delta. The recorded sequence must then be exactly: idle, three deltas, idle, item/completed, idle, delta.

Finally, `readMessage_withADeadlineGivesUpOnASilentChild` uses a 50 ms deadline for the child's first message. Under a sanitized build on a busy machine, startup alone can exceed that. I'll give the first read 30 seconds and keep the 50 ms deadline for the silent part the test is really about. The new NaN test needs `<limits>`.